Moving the pointer over either command button can also run the window's own mouse-move handler, which is meant only for the window's background. The highlight on the About label should follow the hover table exactly: each control's moves are handled by that control alone, and the background handler sees only background moves.

MakePictureButton turns on mouse tracking, so every move over Command1 or Command2 reaches the window's event filter, which applies the hover highlight. QAbstractButton probably ignores a move when it is not pressed, though. Qt then passes that ignored move to the parent, so Form1::mouseMoveEvent runs as if the pointer were over the background and calls SetAboutHighlight(false). Whether a move goes on to the background handler then depends on the button's press state. Setting Qt::WA_NoMousePropagation on each button stops that. The filter still sees every move, pressed or not, and the window's handler goes back to being the background's alone, as Form_MouseMove is. That is simpler than checking in mouseMoveEvent which child lies under the pointer. I'll note both facts in comments at the two places.

The test should check every row of the hover table from both starting colours. The rows are Label3, the background, both buttons, the other labels, and Picture1's drawing area and border. Before each row, the test should move to a fresh point so that each move really happens.